The polar/map report hard-codes feature choices. It compares against Feature::cylinder and Feature::sphere, and it writes "Cylindricity"/"Flatness" and "cylinder"/"plane" as literals. Each feature's form-error name (straightness, flatness, roundness, sphericity, cylindricity) should be known in one place, beside the feature's other traits. The report should then take its wording and behaviour from those traits, so that any feature added later is labelled correctly without extra special cases.

The FeatureTraits table already holds each feature's name, dimension, fewest points, ISO stem, a radius flag, a centre flag and a Direction. It has nothing that names the form error, so the report spells out "Cylindricity: " or "Flatness: " from a cylinder boolean. That boolean comes from a direct comparison with Feature::cylinder, and the sphere refusal is another direct comparison. I'll add a `form` string after `name` and fill it for all five rows. I put it in the traits rather than a switch in the report because the table is already the single source that other code reads through `traits()`.

With the field in place, drawmap capitalises the first letter of `t.form` for its heading. It builds the key text from `t.name`, adding "(outward positive)" only for the developed surface. That surface is recognised as radius plus Direction::along, which only the cylinder has now. The polar refusal checks centre with dimension 3, which picks out only the sphere, and puts the feature name into its message. The positional initialisers must all move together, since `form` comes before `dimension`. A test should pin the form name for each feature and the exact heading text for a plane and a cylinder.